A recording replays its input events exactly, but what a click picks also depends on the tree cards' visible texels. If the player has their own tree pictures, a replay can quietly diverge from the recorded game at the first click near a tree, and nothing says why. Recordings should carry something that identifies the tree pictures they were made with, so that a replay can warn up front when they differ. Existing recordings made without this must still play back as before. Newer files that are cut short in the header must still be refused with a clear reason.

Today the header encoder ends with the platform string, and readHeader stops after reading the platform. openDemoWriter does everything in one step: it validates the header, creates the file with createNewFile and writes the encoded header. If the file already exists, it refuses. If the header write fails, it closes the file and removes it. The trouble is timing. The game opens the recording before the world is built, so the tree cards' texels cannot be hashed at that point. A single open-and-write call cannot carry a fingerprint of them.

So I am splitting the writer's work in two. createDemoFile makes the file, keeping the same "already exists" refusal and the strerror fallback. writeDemoHeader validates with headerTrouble and writes the encoded header into writer.file. openDemoWriter keeps its contract by calling both in turn. On a failed header write it still closes the file and removes it, and it now also clears writer.file. The recording code in the game calls createDemoFile at start and holds the header. It writes the header with worldFingerprint() just before the first tick. I prefer this to patching the header after the fact with a seek, because the writer appends and flushes frame by frame.

On the format side, the fingerprint is a u32 placed after the platform. DEMO_FORMAT_VERSION goes to 2. The reader takes the fingerprint only when formatVersion is at least 2, so a version 1 file reads with fingerprint 0 and its frames unchanged. A version 2 file that ends before its fingerprint falls into the existing header-truncation message, because the read sits inside the same chained condition. The "newer game" refusal now names version 3 and "reads up to version 2". Replay compares the fingerprints only for version 2 or later and prints a warning; it does not refuse to play.

Tests should check several things. Write-then-read must round-trip a nonzero fingerprint. A version 1 file must still parse with fingerprint 0 and its frames intact. A version 2 file must yield its fingerprint and its frame checksum. A version 2 header cut before the fingerprint must report truncation. Version 3 must be refused as newer.